The parameter attachment header, its implementation and the tests are wrapped inconsistently. Some declarations are split one parameter per line and other lines run long. Bring them into line with the project's line-length formatting so they read uniformly and stop producing noise in later reviews. No behaviour should change.

In the header, the ParameterLink constructor puts parameterChanged and undoManager on separate lines. The WebSliderParameterAttachment constructor breaks after every parameter, even where two fit on one line. The companion test file has the opposite fault: some lines run well past the column limit, such as the push_back calls into sliderAttachments and the one-line parameter and realValue helpers. The likely cause is hand-wrapping done without the formatter. I'll run the project's formatter over these files rather than re-wrap by hand, so the layout matches what the tool produces and stays stable when it runs again.

Only whitespace and line breaks should move. Every signature, default argument such as undoManager = nullptr, and lambda body stays as it is. No new test is needed. The existing tests building and passing unchanged is the check that nothing besides layout was touched.